Opening, reading, writing and closing file descriptors is hand-written in several places: the picture loaders, the kit's picture reader and writer, the convert and info commands, palette files, and random seeding. Each copy differs slightly in EINTR handling, close-on-exec and short reads. The convert and info commands also report "cannot read" with errno text even when the real failure was running out of memory. I want one shared, consistent way to do descriptor I/O that all of these use. The kit should give one accurate error message for an unopenable file and a different one for running out of memory.

Right now kit_read handles PNG and PPM sources by building a bytes_fd from bytes.h, checking ok(), and calling bytes_fd_read_all. It reports "cannot open" with strerror on an open failure and "out of memory" if the buffer can't be had. kit_write_file creates its temporary file with mkstemp, fchmods it to 0666 minus the umask, and writes through a private kit_write_all loop that retries on EINTR, continues after a short write, and stops on a failed or zero-byte write. The convert and info commands have their own read_file, which folds both failure kinds into one "cannot read" message built from errno, which may be stale after an allocation failure. The palette code has its own close guard and read and write loops. The random seeding does one bare read with no EINTR retry.

The cause is that there is no common place for descriptor work, so every caller reinvents it. I am gathering it behind one small I/O header: an owning file handle that closes itself and probably opens with O_CLOEXEC as bytes_fd did, a read-all loop, and a write-all loop. bytes.h then keeps only in-memory concerns, with its whole-file read taking a plain descriptor. I could instead have widened bytes_fd and left it in bytes.h, but the palette and random code have nothing to do with byte readers. Here, kit_write_all goes away in favour of the shared write loop. The temporary file moves to mkostemp with O_CLOEXEC so its descriptor doesn't leak into children. The PNG/PPM read path becomes a public kit_read_bytes, which needs a declaration in the kit's header, so convert and info can drop their read_file and get the accurate messages too.

Edge cases: the shared write-all must leave errno set on failure, because kit_errno_text formats the "cannot write" message from it afterwards. I need to confirm that. Zero-length data must still succeed. The read-all has to stop quietly at end of file and on errors such as reading a folder, since the palette and seed code rely on a short read keeping only what arrived. The user-visible change is in convert and info, where the message becomes "cannot open …" or "out of memory" instead of "cannot read …".

Tests should pin down several things. A missing input gives "cannot open <path>: …". A PNG round trip through kit_write_file and kit_read still matches. A written file still gets 0666 masked by the umask. The temporary file no longer survives exec. Reading from a pipe still collects everything. A short palette file replaces only its leading bytes.